The bench_server_login benchmark checks its command line in its own way, unlike the other benches. It uses a local usage helper, does not reject stray positional words, and its messages and exit codes are its own. It should behave like the other bench programs. A bad or missing option, an unexpected argument, a missing demo installation or a non-whole --runs should each end with a clear message, the shared usage text (which says how to make DIR and what N defaults to) and the usage exit status. Failures met during the measurement should end with an error status rather than an abort.

Today main builds a QCommandLineParser, parses app.arguments(), and sends every failure through a local usage() that prints the reason and a one-line usage and returns 2. It checks that --demo is set and that the central database file exists. The order is odd: it turns the --demo value into an absolute path before checking isSet. It parses --runs with toInt and rejects anything below 1. Positional arguments pass silently. Any exception thrown during the measurement has nothing to catch it.

The shared bench header already has a run wrapper. It returns 2 after a UsageError and 1 after any other error, and it takes a usage text. It now also gains parseArguments, requireDemo and wholeNumber, which the manufacturing and resale benches are moving to. I'll follow the same shape. A kUsage string will carry the usage line plus a hint on DIR and the default of 3 runs. main will keep the offscreen platform and the EstoqueApplication, then hand a lambda to bench::run. The lambda declares the demo and runs options, calls parseArguments, requireDemo and wholeNumber, and then calls a forward-declared static measure(demo, runs) that holds the old body unchanged. I am not keeping a local usage(), because then this bench would drift from the others again. Splitting into measure keeps the argument handling small and leaves the measurement code untouched.

Some edge cases. requireDemo checks isSet before building the path, and it uses QFileInfo::isFile, so a directory at that spot no longer counts. wholeNumber keeps the default least of 1, so --runs 0 or a non-number still fails, with a message that quotes the bad value. The local usage() and the now-unused include of QFile should go if nothing else needs them, and I should check that. A test should pin down that a stray positional word, a missing --demo, a folder without the central database and --runs 0 each return 2 with the usage text. A valid demo should still run the requested number of runs.